Several test files each define their own private copies of a helper that checks whether a path exists and a helper that yields a fresh temporary path with nothing at it yet. The copies are duplicated and could drift apart. The test helpers should be shared from one place.

Right now, at least two test files carry identical `file_exists` and `free_path` functions in their anonymous namespaces, and a third has its own `file_exists`. `file_exists` wraps `std::filesystem::exists` with an error_code, so a failed query reads as "absent" and never throws. `free_path` builds a `TempFile("")` and then removes the file behind it, so the caller gets a fresh temporary path with no file at it, and `TempFile` still cleans up whatever is later written there. The shared test header already offers `TempFile`, `PdfBuilder` and `read_file` in `pdftest`, so that header is the natural home for both functions.

I make them `inline` in the header so that several test translation units can include it without duplicate-symbol errors, and I add `<filesystem>` there. I keep the longer comment, the one that mentions cleanup. Each test file then drops its local copy and adds `using pdftest::...` declarations, so call sites stay the same. I should also check whether those files still need their own `<filesystem>` or `<cstdio>` includes. Behaviour should not change, so the existing tests building and passing again is enough to confirm it.